Exporting stems is slower than it needs to be. Each stem is rendered, verified, then synced to disk and renamed into place, and the next stem doesn't start rendering until all of that is done. With many tracks, the waits on disk syncs add up. The next stems should keep rendering while earlier files are still being committed. The result must be unchanged: stems are reported in order, with their track id and name. If any file fails to commit, the export fails with that error, and the stems committed before the failure stay on disk.

Today stemsJob loops over the selected tracks and calls writer.write for each one. That single call renders, verifies and commits the file, meaning it syncs it and renames it over the target, before the loop goes on. Rendering is CPU-bound and the sync is I/O-bound, so running them one after the other leaves one side idle on every stem. When write returns null, the job returns null and the stems already written stay. The writer apparently already splits into render, verify and a static commit, so I can run the commit step elsewhere.

I'll add a small helper, StemCommits, that owns one worker thread and a bounded queue. The loop renders and verifies on the calling thread, then hands the RenderedExport to the helper along with the trackId and trackName to merge into its reply. The worker commits items in FIFO order, so the replies keep stem order. I'm choosing a single ordered committer over a thread per stem so the order is deterministic and the rule "stems before a failure stay" means exactly that. The bound, kStemsCommitting of 8, caps how many finished temporary files sit waiting on disk. If the thread can't be created, finish() commits inline.

Failures need care in both directions. If a commit fails, add() returns false and the loop breaks. finish() then reports the commit's code and message, and the files still queued are dropped without renaming, so their temporaries go away. If a render or verify fails, I still have to finish() the earlier commits. An earlier commit failure takes precedence over the render error, because it happened first. Otherwise the render error stands. The destructor calls finish so that an early return or an exception never leaves the thread running. setStem(0, 0) and the outDir/stems reply shape stay as they are.

Tests should check the order of replies and the merged fields, including when commits lag behind rendering. They should also check that a failing commit surfaces its own code and message, leaves the earlier files renamed and leaves the later ones absent, and that a render failure after a commit failure reports the commit failure.